The deal statistics and the remembered first-deal result are kept as bare integers today. Counts live in arrays indexed by class number, where slot 12 quietly means "every deal" instead of "no win", and firstDealClass is a small unsigned number. Tests and code read `firstDealCounts[12]` or `firstDealClass == 2` with no hint of what 12 or 2 means. The statistics and the machine state should speak in named kinds of result, with the total deal count kept apart from the per-class win counts. The statistics table and its saved file must keep their current rows and meaning.

Right now Statistics holds two PerClass<std::int32_t> arrays, firstDealCounts and secondDealCounts. Its own comment says slot k from 1 to 11 counts class k and slot 12 counts every evaluation. MachineState::firstDealClass is a std::uint8_t starting at 0. The trouble is that slot 12 is overloaded. In the combo classification that same index is the no-win result, but here it holds the total deal count. The deal-cycle tests check `firstDealCounts[12] == 2` to mean two deals, and `firstDealCounts[2] == 1` to mean one three-bells win. A reader has to know both numberings to follow that, and the plot tests have to rebuild "no wins = deals minus wins" by hand.

My plan is to give each deal kind its own DealCounts value. It holds PerClass wins indexed by ComboClass, which leaves the no-win entry at zero, and a separate deals field. firstDealClass becomes a ComboClass that is zero-initialised until the first deal is evaluated. Another way would be to keep the arrays and add named constants for the slots. That still lets slot 12 mean two different things, though, and the type would not stop someone passing a raw int. Splitting the total off also makes a defaulted operator== useful: a test can compare a whole DealCounts against DealCounts{} in one step.

The statistics table and its file still list rows 1 to 11 by code and then a final total row. To keep that layout, DealCounts gets onRow(row), which maps the last row (kRows equals kClassCount) to deals and every other row to wins by casting the row to ComboClass. I still need to look at the table rendering and the save/load code, and switch them to onRow so the file format stays the same. The "total deals" label moves into a named constant. I also need to check every writer that used to bump slot 12 and the class slot. It now has to bump deals, and bump wins only when the result is not NoWin, so that wins[NoWin] really does stay 0. Loops in the plot code change from int ranges to kEveryClass, and SCOPED_TRACE output needs codeOf.

In the deal-cycle tests, the first deal without a second deal should show firstDeal.deals == 2 and wins[ThreeBells] == 1. The whole-game test should expect firstDealClass == ComboClass::NoWin and one deal of each kind. Holding all three reels should leave secondDeal equal to DealCounts{} and firstDeal.deals at 1. In the plot tests, stats.deals should match the tallied deal count, and the observed no-win count should equal deals minus the summed wins.